In the FilterDesign test that checks every design meets its request, the list of cases is named `specs` while each item is a `DesignRequest` bound as `request`. The name should match the type so the table and its loop read consistently.

The test EveryDesignMeetsWhatItWasAskedFor builds a const vector of DesignRequest values through the Request helper, covering methods such as Window, Bessel and Resonator across band shapes. It then loops over them, calling DesignFilter on each and asserting design.Ok(). The vector is called `specs`, but nothing else in the test uses the word "spec": the element type is DesignRequest, the loop variable is `request`, and the trace uses DesignTitle(request). The mismatch is only a naming issue, yet it makes the reader wonder whether a spec is something different from a request.

I'm renaming the vector to `requests` so the collection and its element read naturally. A different name like `cases` would also work, but following the type name fits the rest of the test best. The declaration and the range-for are the only two places that name it. The test's behaviour stays exactly the same, so no new assertions are needed. It only has to compile and pass as it did before.